The guard that temporarily takes over a connection's error handler knows only two modes: mute every failure, or let through only those where there is no file problem or the file is lost. Other guards need their own rules for which failures still reach the caller. They should get them without copying the save-and-restore logic, and the existing behaviour must stay exactly as it is.

Today ErrorsToCaller's constructor swaps out `events.onError`, keeping the old handler in `saved_`. When `AOnlyFileProblems` is set and a handler existed, it installs a lambda that forwards to `saved_` only if `fileProblem()` is empty or `fileLost()` is true. Otherwise the slot stays empty and nothing reaches the handler. The destructor moves `saved_` back. That filter is hardwired inline, so a derived guard with a different rule would have to repeat the exchange, the install and the restore.

I want to pull the rule out as a plain function pointer taking a `const Connection&`. A protected constructor takes that pointer and does the real work. The public constructor delegates to it, passing a captureless lambda that holds the old condition, or a null pointer. Choosing a function pointer over `std::function` keeps this light, and it is enough because the predicate gets the connection as its argument instead of capturing it. In the ternary, the lambda converts to the pointer type because the other branch is typed explicitly. The installed handler captures `this`, which is fine because the class cannot be copied. Tests should pin down four things. With the flag on, a plain file problem is swallowed while a lost file or a non-file error is forwarded. With it off, nothing is forwarded. With no prior handler, nothing is installed. The original handler comes back on destruction.